The host's entry point has become heavy for what it does. It builds its own checked output buffers, sets up the standard streams by hand, and wires a separate typed-line reader into the run, pulling in half a dozen small headers to do it. The host is really the plugin's test host and demo, and it should read that way. Its entry point should be short, write through the ordinary standard streams, and keep the same exit codes for option errors, help and normal runs.

Right now main calls useBinaryStandardStreams and reportBrokenPipesAsWriteErrors, then wraps stdout and stderr in CheckedOutput buffers with their own ostreams. It sets unitbuf on the error stream and catches OutputFailed around the help text. It also works out options.interactive, which excludes acceptEdits, builds a TypedLines from std::cin when interactive, and passes that pointer to runHost. The rest of the project is already being pulled together: sessions become HostEndpoint, contacts arrive through the CSV reader, and dates move to std::chrono. So I want the stream setup gathered into a single prepareStandardStreams call in platform.h. main then uses std::cout and std::cerr directly. std::cerr is already unit-buffered, so the manual unitbuf goes away.

The help path becomes usageText followed by a flush, exiting 1 if std::cout has failed and 0 otherwise. It no longer prints a failure message. Whether prepareStandardStreams still sets binary mode and still turns broken pipes into write failures needs a look, because otherwise a closed pipe could kill the process instead of yielding exit 1. The interactive flag becomes options.typed. It is set only when there are no sources and stdin is a terminal, and runHost reads lines itself, so its signature loses the TypedLines argument. I need to check where acceptEdits went, since it no longer takes part. parseOptions, commandLineArguments, usageText and standardInputIsTerminal must still be reachable through host_run.h or platform.h. Tests should pin exit 2 with the "vemora-host: " prefix on bad options, exit 0 for help, and typed mode only with no sources on a terminal.